When a save targets a file in a sticky folder that everyone may write, such as /tmp, it writes the file even if another user planted it there. That lets someone else pick where a save lands. Such files should be refused with "Permission denied" unless the saver or the folder's owner owns them. Separately, opening a file by path should report running out of memory as ENOMEM instead of throwing.

Right now OpenRegularFile locates the file and hands it to OpenLocatedFile, but nothing compares the file's owner with the saver or with the folder. I want the kernel's protected_regular rule at value 1 to apply whatever the machine's setting is. So I'll add a check that takes a LocatedFile and fstats its folder, returning the errno if that fails. If IsSharedStickyFolder says the folder is sticky and world-writable, and place.status.st_uid matches neither Sys().geteuid() nor the folder's st_uid, it returns EACCES. I'm leaving value 2, the group-writable sticky folder, alone, because writing each other's files is the point of such a folder. I'll declare the check in the header so the save path can call it before writing in place or replacing. Where exactly it gets called still needs a look.

LocateFile and the code after it build strings and can throw std::bad_alloc, while every other failure comes back as a FileError. So I'll wrap OpenRegularFile in a try block and turn bad_alloc into ENOMEM. Tests should pin down EACCES for a foreign file in a sticky world-writable folder, success when the saver or the folder's owner owns the file, and no refusal in a group-only sticky folder.